Loops over the control table name each ControlSpec entry `spec`. This happens in the shell test, the window drawing tests, the shell's page-visibility code and MainWindow's control building. `spec.id`, `spec.rect` and `spec.page` read as if the loop held a specification rather than the control it describes. The loop variable should carry one clearer name everywhere, with no change in behaviour.

Every loop over controlTable() or controlsOfPage() binds its element as `spec`. The same goes for parameters that take one entry: shownOnPage in the shell code and MainWindow::wireControl. Each entry describes one on-screen control: its id, page, group, kind, rect and whether it scrolls. Written as `spec.id` or `spec.rect`, the code reads as if it asks about a specification and not about the control being shown, placed or tested. I am renaming the loop variable and those parameters to `control`, and I keep the ControlSpec type name as is. Renaming the type would touch far more code. The variable name is what the eye meets in the loop bodies.

The rename is purely local and changes no behaviour. In this test file it covers visibleControls and the first-start check on the books page. The same rename goes into the window drawing tests, the started-window test, the shell's showPageControls and shownOnPage, and MainWindow's buildControls, wireControl and showScreen, so the naming stays consistent. I need to check that `control` does not shadow an existing identifier in any of those scopes. Pointer loops, as in booksScreen, keep their `->` access. No new test is needed. The existing visibility and geometry assertions should pass unchanged.